When the process writes past its file-size limit, SIGXFSZ kills it outright, with no chance to report the failed write. Process hardening should make the hardened process ignore SIGXFSZ, so oversized writes fail with an error it can handle. The hardening test should check this too.

Right now harden_process sets RLIMIT_CORE to zero for both the soft and hard limit and clears the dumpable flag, and the test checks exactly those things. It does this in a forked child, so the test binary itself stays debuggable, and the child reports through its exit code. SIGXFSZ keeps its default action, which terminates the process. So a write that exceeds RLIMIT_FSIZE takes the process down instead of just failing. Setting the disposition to SIG_IGN makes the write fail with EFBIG instead, and the existing error paths can deal with that. Ignoring the signal fits better than installing a handler, because the write error alone carries all the information needed.

The change to harden_process itself is made elsewhere. In the test, I query the current SIGXFSZ disposition with sigaction, passing a null new action so nothing gets modified, and add sa_handler == SIG_IGN to the hardened condition. I also rename the test so its name says it now covers the signal. The check stays inside the forked child, so the test process keeps its own signal state unchanged.